The binding code carries several private copies of the same two helpers. One turns a Python value into its str() text in UTF-8, and it appears as name_text, shown and text in different files. The other resolves DB_PATH through os.fspath, and it is repeated in three places. The copies can drift apart and make each file harder to read. Each helper should live once and be shared, with no change in behaviour.

In this file, name_text takes a host value. It passes a str instance straight to from_text, and it first calls py::str on anything else. It is used for procedure names, approach names, initial fixes, and the first element of each point. Other files hold near-identical helpers. shown and text always go through py::str. database_path is copied verbatim, and load_network spells the same fspath call inline. I will declare a shared str_text and database_path beside from_text in the common header and define them next to from_text. The shared str_text keeps name_text's shape, returning a str directly and calling py::str otherwise, so this file's calls can switch to it one for one. I prefer this to keeping local wrappers that just forward, because forwarding would keep the duplicate names alive.

One edge case needs care. name_text gave from_text the label "name", while the shared helper passes "value". Any TypeError text raised through from_text for names would now mention "value" instead. That should only matter if py::str returns something that is not text, which it probably never does. Tests should still pin down that procedure and approach names come through unchanged when they are plain strings and also when they are non-string values such as ints. Tests should also check that DB_PATH given as a path-like object still resolves.